The messenger tests leave two library behaviours unchecked. When the engine delivers a message with a null response handle, the handler's reply should send nothing and report the same line as a duplicate answer. When a channel's handler is replaced, the library should keep the same registered user-data address. Without checks, a regression in either would pass unnoticed.

The existing test on first answers and copies already counts calls to FlutterDesktopMessengerSendResponse and expects two. It also checks that the last copy of a reply releases every messenger reference. The library may hand us a null response handle, but nothing exercises that path. I extend the same test. I install an AnswerWith(1) handler and deliver through a fake path that passes a zero handle. I capture stderr and expect exactly kDuplicateLine, since replying there is treated like answering twice. The send count must stay at two. For this, the fake engine needs a way to deliver without issuing a response, so I factor the lookup of the newest live listening engine out of Deliver and reuse it.

For handler replacement, the comment above the test says the library keeps each handler's address, also while the table grows. Today the test only checks that the new handler answers. I record the user data registered for kChannel after the first SetMessageHandler. After the replacement and a delivery, I assert it is unchanged, so the slot is updated in place rather than re-registered. The fake needs an accessor that returns the user data of the callback registered for a channel, newest engine first, or null when none is. The later removals in that test stay as they are.